The chosen difficulty has no effect on play: damage to the squad is the same whatever is picked. Replays also need to use the difficulty they were recorded with, not whatever the menu currently says, so a replayed run reproduces the original exactly.

Today cLevel::start copies how.restore into runState when replaying, but difficulty lives only in rules and never reaches the run state. The recording therefore never captures it, and a replay uses whatever rules.difficulty happens to hold. Nothing in init feeds difficulty into combat either, so ammo damages the squad identically at every setting. I want the run state to be the single source of truth. On a fresh start I copy rules.difficulty into runState. On a replay the restored state wins. Either way I write runState->difficulty back into rules before seeding and before the recorder snapshots the state, so the recording stores it. Then in init I pass squadDamageScale(rules.difficulty) to ammo via a new setter. That helper, the setter and a difficulty field on the run state all need adding elsewhere.

I pick this over reading the menu value directly in init because that would break replays. A test should record a run at one difficulty, replay it with the controller set to another, and check that the replay uses the recorded difficulty and its damage scale.